The private SearchEnd enum in MaxWeightPerfectMatching is a plain unscoped enum. Its three values leak into the class scope next to the public STEP_* values, and they convert silently to int. One function, Step(), returns int STEP_* codes and also handles SearchEnd values, so the two families are easy to mix up without the compiler saying anything. The search result should become a distinct type that can't be compared or converted to the step codes by accident. Search, augment and step behaviour must stay exactly as it is, and the public StepResult numbers must not change.

Right now SearchEnd is declared inside the class as an unscoped enum with SEARCH_AUGMENTED, SEARCH_PATH_EXISTS and SEARCH_EXHAUSTED. ReachBlue writes one of these into its out parameter `end`. Scan returns one. Step, which returns int, both tests these values and returns STEP_CONTINUE or STEP_PERFECT, or whatever ChangePotentials gives back. Both families are bare names in the same scope, and both turn into int. Returning a SearchEnd from Step, or comparing `end` against a STEP_* value, would compile and then misbehave quietly.

My plan is to make SearchEnd an `enum class` and qualify every use as SearchEnd::…. In this file those uses are the assignments in ReachBlue, the initial value in Scan and its final return, and in Step the initial value, the two comparisons against SEARCH_PATH_EXISTS in the forestValid_ branch, and the final check for SEARCH_AUGMENTED. Scan's return type is already written as typename MaxWeightPerfectMatching<W>::SearchEnd, so it stays as is. I'm leaving StepResult unscoped. Its numbers are documented as fixed and Step returns int, so scoping it would force casts and could affect outside callers. Renaming the enumerators without the prefix would have been tidier, but it only adds churn. The header also gets some comment-spacing cleanup, which doesn't change behaviour.

I still need to check every other user of SearchEnd in the template, and any code that relied on it converting to int; that code now fails to compile and has to be qualified. No logic changes, so the existing matching tests should still pass. A compile check that SearchEnd no longer converts to int would capture the point of this, and the tests for perfect, no-perfect and warm-start (forestValid_) cases should give the same results.